On the construction-ledger screen, the postcode, telephone, contract amount, number-of-persons and date month/day edits are meant for half-width characters only, yet they still take other characters. A full-width or kanji character that is pasted or left over from conversion can end up in a postcode or phone number. It then prints and sorts wrongly and spills over the byte width the field allows. These edits should take nothing but half-width characters. They should also behave the same way as their counterparts on the customer and slip screens, since the same record fields are mirrored across all three.

In the ledger table, every numeric-looking edit is declared with `Off`. That covers `Edit_Kouji_Zip1`, `Edit_Kouji_Zip2`, `Edit_Kouji_Tel`, `Edit_Kouji_Money` and `Edit_Kouji_Ninsou`, plus the month and day parts that the `DATE3` macro generates. `Off` switches the input method off and converts full-width forms. After that conversion, though, it probably still accepts any storable character, so nothing stops a character with no half-width form from getting through. The input mode is the only per-field lever these tables offer, so that is where the fix has to go.

Tightening `Off` itself is not an option. The year parts use it too, and a year is entered as "平25" as well as "H25", so the era kanji must still be accepted there. The enum's own description ties `Off` to years and certificate numbers as well. What I need is a separate mode, `ImeMode::HalfWidth`. It behaves like `Off` for the input method and the conversion, and afterwards accepts only printable ASCII, 0x20 through 0x7E. That range keeps the hyphen in telephone numbers and keeps the blank. Both matter, because a 14-byte phone field will hold hyphens. I will declare a local `Half` alias next to `Hira` and `Off`, so each table entry stays short and reads in the same style.

In `DATE3` the year keeps `Off`, and only the month and day switch to `Half`. Text fields such as the name, address, installation place and `Edit_Kouji_Setubisi` default to Hira and stay untouched. The amount fields, `Edit_Kouji_Money` and `Edit_Kouji_Ninsou`, move to `Half`. The character filter has to run after conversion. Otherwise a user typing full-width digits with the input method somehow on would be rejected, when the digits should simply be converted to half-width.

The mirrors matter here. Ledger zip, tel, persons and the dates mirror the customer screen's `Edit_Kokyaku_*` edits, and persons also mirrors the slip panel's `Edit_Panel_Tenken_Ninsou`. If only one screen filtered, a value typed on another screen could still reach the shared record field. So the customer table and the slip table need the same alias and the same switch. On the slip panel that covers the inspection date's month and day and the purely numeric readings, while its year keeps `Off`. The enum in the field header gets the new value and a `TakesCharacter` predicate. The edit code that applies modes probably also needs a look, to check it maps `HalfWidth` to an input-method-off state and calls the predicate on every insertion, including paste.

The edit-width test's `LongestValues` picks sample strings by mode. A `HalfWidth` field should be sized for a string of '0' of its full byte count, exactly like `Off`. The current branch only tests for `Off`, so a `HalfWidth` field would fall through to the kanji case and get half as many double-width characters. That is a different width and would make the test wrong. The `HalfKana` branch should drop its '0' sample, because the reading now accepts only half-width katakana and blanks.

Tests should pin down the following. A `HalfWidth` field accepts ASCII digits, hyphens and blanks. It rejects a kanji and an ideographic full-width character. Full-width digits get converted rather than dropped. The year part still takes the era kanji. Every mirror pair across the three screens carries the same mode, so no screen can store what another would refuse.